One chart file can show up as several entries in the recent-files list, or open in windows under different paths. It depends on how its path was written: with "." or ".." steps, through a linked folder, on the command line, in the settings, from the open dialog or on save. Each file should have a single plain absolute path in every window and in the recent list, so a file only ever moves its entry and never adds a second one. Menus and window paths then stay readable and free of duplicates.

In this file, Menu_File_Open_Click passes the dialog's r.path and r.fileTitle straight to CheckChartReadable. Menu_File_Recent_Click uses the stored g_RecentFiles entry as it is. AddRecentFile hands whatever path it gets to AddRecentEntry. BuildRecentMenu shows the list exactly as the settings gave it. A path like "inst/../samples/x.nxl" and "linked/x.nxl" therefore count as different files. AddRecentEntry's matching probably compares text only, so both get their own entries.

I want one helper in the query-open module that turns a path into a single form. It makes the path absolute, resolves the folder with weakly_canonical so links and ".." are followed the way the system walks them, and keeps the file's own name as given so a linked chart keeps the folder it was opened from. If the folder doesn't exist, I fall back to lexically_normal. Normalising the text alone isn't enough, because ".." after a linked folder leads to the link target's parent. I apply the helper wherever a path comes in: the open dialog, recent clicks, AddRecentFile, command-line paths, QueryScriptOpen and QuerySave. In the open and save paths the file title is then derived from the canonical path instead of r.fileTitle. g_CommonDialogFile still keeps the dialog's raw path.

Lists already saved in the settings also need cleaning when BuildRecentMenu runs. I canonicalise each entry, keep only the newest of any duplicates with its script title, close up the gaps, and pad the end with empty entries. A test should start with a settings list containing the same file written through ".." and a link, plus a file that is gone. It should check the deduplicated list, the menu caption, that dialog and drop opens move an entry without adding one, and that saving under ".." stores the plain path.